The cell editor tests check whether a write happened by reading the register's value back from the simulated device. That only shows the final state. A write of an unchanged value, or a stray extra write, goes unnoticed. The tests should show directly whether the editor wrote to the device, how many times, and with which words.

Today the cell editor tests check writes by calling Peek on AddressOf("CTRL") and comparing against Words. In the first test the claim that "nothing was written" rests on CTRL still holding Words{1}. A write of the same value, or a write to some other register, would pass that check unseen. The separate-columns test likewise only confirms that CTRL ends up as Words{7}. It cannot tell one write from several. What I really want to assert is the calls the editor made, not the final memory state.

So I plan to assert on recorded interactions. For the no-write case I'll check that Calls(VexilSimCallsWrite) is 0. For the separate-columns test I'll start it with StartWith(..., ServerKind::Bare) and check that m_log->Written equals exactly one write of {7}. That pins both the count and the payload. The fixture probably needs work to support this: a Bare server kind, a write log with a Written list, and a way to count calls by kind. I still need to confirm how those hook into the existing StartWith.